Objects and controls accept any position, size, font size, text offset, row height or indent they are given, from a project file, generated code or a running program. Extreme or NaN values can overflow integer arithmetic when a position is added to a size, or when converting to int. Every such number should be kept within a sane range, or refused, at the point where it enters.

Today CTavObject::Initialize, SetWidth and SetHeight reject only lengths below 1. SetPosition stores any float, NaN included, and Update adds velocity to m_x/m_y without a limit before casting to int. The control setters store fonts, text offsets, item and column heights and tab space unchanged. A huge width plus a huge position can exceed int, and a float far outside int range, or NaN, has no defined int conversion. I will set one bound for coordinates, 1 << 20, which is far beyond any surface, and one for lengths, 32767. Each number gets clamped or refused where it arrives, so I don't have to guard every arithmetic site.

Widths and heights that are out of range are refused with TAVERROR_INVALIDARG, as sizes below 1 already are. The secondary numbers are clamped instead, because their setters return nothing. ClampLength clamps to ±kMaxLength and keeps the existing "height < 1 returns" checks. The float clamp turns NaN into 0. Tests should cover NaN and ±huge positions in SetPosition and in motion, widths of 32767 and 32768, and clamped font and offset values.